The masked-blit routine lives in its own `MaskedBlit` namespace. It also reaches into `platform::` for its surface, device-context and checked-math helpers. The project is reorganising its namespaces so that each namespace matches the directory its code sits in. Surfaces and device contexts belong to graphics, and overflow-checked arithmetic belongs to arithmetic. The transparent blit should be called as a graphics routine like the rest of that directory. Its behaviour, signature shape and overflow guard must stay exactly the same. Callers, tests and the probe tool need to follow the rename.

`BlitTransparent` currently sits in `namespace MaskedBlit`. It names `platform::DeviceContext`, `platform::Surface`, `platform::CheckedMul` and `platform::StoredFromColorRef`. The routine works like this: it guards that width × height × 3 fits an int32 by chaining `CheckedMul`, bails on null surfaces or non-positive size, clips rows and columns, builds the colour key from `transparent` masked by `kColourBits`, and blends rows using the surfaces' pitches. None of that logic needs to change. The problem is only where the names live. The header includes "graphics/Surface.h" and the checked math comes from "arithmetic/CheckedMath.h", yet both are addressed through `platform::`. The blit itself has an ad-hoc namespace of its own.

I'll move the function into `namespace graphics`, opening and closing it in both the header and this source file. Inside that namespace, `DeviceContext`, `Surface` and `StoredFromColorRef` can be written unqualified, which also lets the signature fit on two lines. The overflow guard must name `arithmetic::CheckedMul` explicitly, because it is not in graphics. I could have added a using-declaration or kept a `MaskedBlit` alias for compatibility. A clean rename is simpler and keeps one spelling everywhere. The anonymous namespace holding `Words8` and the row blenders just moves with it.

Callers have to change too: `Game::DrawFendorPart`, the roster probe's `ComposePhase`, and the unit tests' using-declarations. The tests need no new cases, since behaviour is untouched. The existing ones should still pass, including all-transparent sources, exact copies that include black, near-key colours staying opaque, odd widths with remainders, and arbitrary key colours. I'll probably grep for leftover `MaskedBlit::` uses.